After selecting text in a text box such as the comment pane, Edit > Cut and Copy often stay greyed out, and Paste can stay in a stale state. The Edit menu's clipboard commands should track whichever pane has the focus, so users can cut, copy and paste text and categories from the menu.

Today `ClipboardTarget` enables Copy for a focused `QPlainTextEdit` only while its cursor has a selection. Cut also needs a selection, and Paste needs `canPaste()`, and both require the box to be editable and enabled. The command UI is probably refreshed only on document edits, so those answers go stale. Selecting text, changing the focus or changing the clipboard does not edit the document, and the menu never catches up. I could hook every text box's selection signals, but a selection changes constantly as the user types and drags. So for a text box I will offer Copy always, and offer Cut and Paste whenever the box is neither read-only nor disabled. Run with no selection or an empty clipboard, the box's own cut or paste should simply do nothing.

Focus, clipboard and instruction-node changes still matter for the tree panes. So I will call `UpdateCommandUI` on `focusChanged`, on `QClipboard::dataChanged` and on `CurrentNodeChanged`. A test should pin down two things. In the categories pane, Copy is enabled and Paste is disabled until something is copied; then Ctrl+C puts the fragment format on the clipboard, and Ctrl+V pastes a trigger with a `History/Clipboard_Paste` undo name. In the comment box, selecting typed text and triggering Cut puts plain text on the clipboard without the fragment format, empties the comment, and records `History/Text_Cut`.